The batch tool tests append options to the sanitizer settings in two places: one for the run without unnamed files, the other for the thread-limit test. Each place repeats the same read-append-write of ASAN_OPTIONS almost word for word. Only the option differs. I'd like that duplication gone so that a future test needing another sanitizer option can add it in one line. Behaviour must stay exactly as it is in every build.

Right now the test fixture's start-up path does the same dance whenever withoutUnnamedFiles is set. It reads ASAN_OPTIONS with std::getenv, treats a null result as empty, appends ":verify_asan_link_order=0" and writes the result back with ::setenv, overwriting the old value. The ThreadLimitsOnlyTakeThreadsAway test does the same thing after setrlimit on RLIMIT_NPROC, only with ":detect_leaks=0". The local variable names differ (asan versus sanitizer), but the logic is identical. A third copy would likely drift.

I'll pull this into a small file-level helper next to kProgram and kSavedIn. It takes the bare option text and does the append, and a one-line comment notes that only sanitizer builds read these options. I'm keeping the string semantics exactly as they are. The leading colon appears even when the variable was unset, which gives a string starting with ":". The existing code already does that, so it evidently does not break the runs. Both call sites run in the child before the program starts, like the rest of the per-run setup, so the helper should be called in the same spots with the same order relative to LD_PRELOAD and setrlimit. I won't merge or deduplicate options, because a repeated key is harmless and nothing here expects that. No new test is needed. The existing tests for the run without unnamed files and for thread limits should pass unchanged in both normal and sanitizer builds.